When two header signals of one CANopen DS447 object have short names that produce the same identifier, the generated macro header defines the same macro twice. This can happen through differences in case or punctuation, such as "Dup 1" and "dup-1". Such signals should get distinct macro names. The description block must list the same names the macros actually use, and the run should warn about each renamed signal.

Right now ZCo447MacroDescription::writeBody walks each object's header signals and builds every macro name from the record alone. It constructs ZCo447MacroExtractCharacter, InsertCharacter, ExtractInteger and InsertInteger from the record and reads macroName() from each. The factory builds the real macros from the record in the same way. The identifier therefore comes only from the short name, and two signals in one object can collide. The naming decision has to be made once per table and shared. If each block recomputed it, the description could drift from the macros. So the factory builds a ZMacroNaming from the table, keeps it as a member so the run can report renames afterwards, and hands a pointer to the description.

Inside writeBody I look up renamedIdentifier for each record and pass it to all four macro constructors. The pointer may be null, which happens when there is no naming or the signal is not renamed. In that case the constructors must fall back to the short name's identifier. Signals whose record does not fit in one byte still get kNotAvailable for the character macros. Tests should confirm that renamed identifiers appear in both the macros and the description, and that a long renamed name is not truncated to 127 characters a second time.